Every call to SettingsStore::setValue rewrites the whole settings file and waits for the disk. When several values change together, as when auth and user info are saved at once, the same file is written once per value. Changes made in one pass of the event loop should go to disk once. Nothing may be lost if the store is destroyed before that write happens, and the file must still stay private to its owner.

Right now setValue calls m_settings->sync() on every write, checks status(), warns if the write failed, and re-privatises the file if something opened it to others in the meantime. QSettings::sync replaces the whole file, so a burst of setValue calls means a burst of full rewrites. I plan to move the status check and the permission fix into sync() itself. setValue then only marks a write as pending with m_syncPending and queues one sync through a queued invokeMethod on this object. Repeated calls in the same pass find the flag set and return early. sync() clears the flag first, so an explicit sync followed by another setValue schedules a new one. A timer would also batch the writes, but the next event-loop pass already holds a pending sync without adding a delay. The destructor must call sync(), or a store deleted before the loop runs drops its last write.

The test in settingsFileIsPrivate has to change because the write is now deferred. After the setValue call it needs processEvents() before checking the file mode. For the second store, it should delete the store without spinning the loop. Then it reads the key back through a fresh QSettings and checks the file mode, which pins down the destructor flush.